The natural breaks tool gives no feedback while it runs. A large batch can take a long time, and the progress bar never moves. When the worker fails, the user is not told why. The tool should show which stage it is in and how many files are done, show a busy bar while clustering, and report any failure message in a dialog.

Today startProcess sets up the naturalBreaksThread worker with the paths, input files and class count, then calls runAndWait and ignores the result. The worker already emits sig_progress and sig_failed, but nothing in the window listens to them. So ui.progressBar never moves and a failure goes unseen. I'll connect sig_progress to a new showProgress slot that sets the range, the value and the stage text. A range of 0..0 gives Qt's busy indicator, which fits the clustering step, where no count is known. Before starting, I'll show "Reading" at 0 of the input count so the bar reacts at once.

For failures I'll capture the message in a local QString through a lambda and show it after the run with orvo::prompt().information. I only do this when runAndWait returns true. If it returns false, the window was closed or the program is ending, and a dialog then would be wrong. Capturing a local by reference is fine here because runAndWait blocks until the worker finishes. A test should check that the progress format reads "stage done/total" when total > 0 and only the stage text otherwise, and that a failure produces exactly one prompt.